The logic class behind the main window still names its entry points after form event handlers: WMDeferredStart, FormCloseQuery, rdSelCtgrClick, btnActionClick, clstAreaClickCheck and the rest. Someone reading the class, the Win32 and Qt faces that call into it, or the test fixture that drives it by script cannot tell from a name what the user actually did. Each entry point should be named for the user's action, with the control it comes from still noted beside it. Behaviour must stay exactly as it is.

Today MainWindow exposes one method per control event, spelled the way the form designer spelled it: btnSitesClick, chkAreaClick, cmbAreaClick, lblSelCtgr1Click and so on. Several callers use them. The Win32 FrmMain routes WM_COMMAND, list-view notifications, the deferred-start message and WM_CLOSE to them. The Qt face connects signals to them. The test fixture maps script words such as "site1", "tick:", "clear", "start" and "sites" onto them. The names carry the control prefix and the word Click but say little about intent, and some are misleading: clstAreaClickCheck is a tick, and btnUpdateAreaClick updates site 1's city table.

I'll rename each method for the user's action and keep the control name in the comment next to its declaration, so the link to the form is not lost. The resulting names are ChooseSite, ClickSite1Label, ClickSite2Label, PickArea, TickAllRows, TickRow, HighlightRow, Start, Cancel, Clear, EditOrigins, TickAllPages, UpdateSite1Cities, UpdateSite2Cities and CompareRuns. AfterShown replaces WMDeferredStart and CloseRequested replaces FormCloseQuery. Signatures and arguments stay as they are; only names change, and the control identifiers in the Control enum are left alone. While here, the state getters lose their F and g prefixes, and the Qt form class drops its leading T.

Every caller has to move in the same step or the build breaks: both faces, the header, the implementation, and this fixture. In the fixture, SetUp now calls AfterShown, the script dispatcher calls the new names, and TickRows calls TickRow for each row in the range. The existing scripted tests should pass unchanged, because they pin down that each script word still reaches the same behaviour.